The program today has two gaps. If its single-instance lock file cannot be made at all, because the folder is missing or a plain file sits where the folder should be, the technician gets no clear reason why the program refuses to start. If the program gets SIGTERM while the operator-name prompt is up, it does not end cleanly, and that prompt offers no way past. Both should be fixed. A lock that cannot be made should give one error saying why, build no window and exit with code 1. SIGTERM at the prompt should end the program with exit code 0 and remove its lock.

Today the start-up path treats every failure to take the lock the same way, and QLockFile's error code, which tells "another copy holds it" apart from "the file could not be created", goes unused. SingleInstance is getting a failureReason() that returns nothing for NoError and LockFailedError. It names the path for a permission error. For an unknown error it checks whether the parent folder exists and says either "cannot be created" or "cannot be created: its folder does not exist". startUp should use that text, show it after the prefix "The program cannot make sure that only one copy of it runs: ", and return 1 without building the window.

SIGTERM matters because the operator prompt in StartupTimerTimer loops until a name is typed and has no exit. A logout or a service manager would leave the process hanging and the lock held. The main form's handlers are being wrapped in runWorkflow, the loop calls m_bench->runStop().check() after each inputText, and modal windows are closed on a stop. So a termination request should end the prompt and let the program exit. I would rather do this than special-case the prompt with an extra Cancel path, because the same stop mechanism covers the backup, report and copy flows too.

For tests I need a data-driven case with two rows. One row is a folder that does not exist. The other is a plain file created at the folder's path, which should give "cannot be created". In each row the constructor callback must never run, the exit code must be 1, no Message texts may appear, and exactly one Error must start with the prefix and contain the reason. The plain file is created in every row, which is harmless for the missing-folder row.

The SIGTERM test runs the real binary offscreen, with XDG_RUNTIME_DIR and XDG_DATA_HOME pointed at a temporary directory so it never touches the user's own lock or data. Q7_BINARY_DIR has to be defined for the test target, which probably needs a build-file change. The test waits until the Data folder exists and then waits a further moment so the prompt is up. That wait is timing-dependent, and it is the weakest part of the test. It then sends terminate() and checks a normal exit with code 0 and that Q7UpgradeUtility.lock is gone from the runtime directory.